The chart frame gives no way to open the full chart editor on its first chart. Users want to edit that chart's series and tools in the editor. The frame must keep working afterwards: it should not hold stale pointers to parts the editor freed, and any values changed in the editor should count as an edit of the curve.

Right now BuildAtRunTime sets up Series1 and Series2 inline in a loop over colors. It creates dragTool1 and dragTool2 and the two cursor tools the same way, keeping raw pointers in frame members. If the chart editor deletes or replaces the first chart's series or tools, those members dangle, and the next drag, cursor move or grid refresh uses freed memory. So I'll register the frame with FreeNotification on Series1, dragTool1 and cursorTool1, and override Notification so it nulls whichever one goes away. That uses the component mechanism that already exists and avoids polling for changes. I'll also move the series, drag-tool and cursor-tool setup into helpers, so the frame can rebuild its own parts after the editor closes.

TakeBackChart1 takes the curve as it was before, as (input, correction) pairs. It restores the parts and then treats the new values as a normal edit, so modified and undo behave as they do for a drag. The editor startup also has to be added to the app startup list. Tests should check that deleting Series1 or a tool in the editor leaves no dangling member, and that a value changed in the editor marks the frame as modified.